With comment lines on, a tab-delimited line such as "1<Tab>#2<Tab>3" loses everything from "#2" onward, because a tab just before the comment prefix is read as the start of a trailing comment. In a tab-separated file that tab is only the delimiter, and "#2" is an ordinary cell, just as "1,#2,3" keeps "#2" with commas. The writer has a matching gap in the other direction. With a single-space delimiter, a later cell that starts with the prefix is written unquoted, and on reading it back it becomes a comment. Reading and writing should agree on when a blank before the prefix starts a comment.

Today `inlineCommentAt` treats the prefix as the start of a comment whenever `isBlank(line[i - 1])` holds, in both the unquoted scan and the quoted-text walk. So a tab counts the same as a space, even when the tab is the delimiter. That breaks the rule the header states, that a cell merely starting with the prefix is data. I want a small local check, `blankBefore`. It accepts a space always, and a tab only when runs of blanks are the delimiter (`ws`) or the delimiter is not a tab. I use it in both scans. `commentFrom` still backs over every blank, so "1<Tab>2 # c" still cuts at "2" and the tab stays the separator.

`startsCommentInside` is the writer's mirror of this rule, and it has to follow the same rule or round trips break. A blank inside the text before the prefix still counts. At the very start of a later cell, though, what counts is whether the delimiter before it is a blank that counts. Before, that was true only in whitespace mode. A single-space delimiter must count too, since `blankBefore` accepts a space. A tab delimiter must not. So the function needs the delimiter. Its callers in LineWriter::appendText and FindSplitTexts pass a single-character delimiter as an unsigned char, and -1 otherwise. The header comments need rewording to match.

Tests should pin several cases. "1<Tab>#2<Tab>3" with a tab delimiter reads as 1|#2|3. "1<Tab>2 # c" still reads as 1|2. A tab before the prefix under a comma delimiter still starts a comment. Whitespace mode still takes any blank. On the writer side, a later "#x" cell under a space delimiter gets quoted and reads back unchanged.